Measuring scored subtrees (character and comma counts, and link density for the elements that receive a share) keeps bookkeeping for every open element. On a page nested very deeply in elements that neither give nor take a share, memory grows with the depth. The walk should hold state only for elements that need a measure, while its results still agree exactly with countCharsAndCommas and getLinkDensity. That includes a container whose first scored paragraph lies far below it but whose later paragraphs are its direct children. Such a container must still get its share and a correct link density.

Today the agreement helper, expectAgreement, scores every element, or every stride-th one, in tree order. It then checks each entry against countCharsAndCommas and each receiver against getLinkDensity, with kLevels set to 3. I am changing the walk so that frames go only to scored entries, anchors, and elements a share may reach. It cannot know which ancestors receive until a sharing element ends. So the first walk gives frames only to share-takers within a fixed lookahead above the next scored entry, and a second walk measures any receiver it missed. That second path is exactly what the current tests never reach. With stride 1, every element is itself an entry and gets a frame anyway. With stride 3, the pages are too shallow to fall outside the lookahead.

So I need entries that are not the containers themselves. I will give expectAgreement an optional tag filter. It defaults to Tag::Other, which keeps the stride behaviour for existing callers. When a tag is given, only elements of that tag are scored. Walking with nextInTree keeps them in document order, which the scored list relies on.

The new test wraps a paragraph in 20 levels of b, probably well past the lookahead. It follows that with a near paragraph as a direct child of the outer div. It then nests a section built the same way and ends with one more near paragraph. The outer div and the section each take a share from a child paragraph, but their first entry is deep, so the first walk misses them. Each paragraph holds an anchor and each deep one a comma, so both link density and comma counts are exercised. The test pins down that both containers are measured and agree with the reference functions, and that every entry is met.